After a delta piece is decoded, the source run it was built from stays held in memory by the request, though nothing reads it any more. When many deltas are decoded, those held runs add up. Once a delta is applied, its source run should be released, and a test should verify it.

The delta test decodes each piece, checks its bytes against the generator's tree file, and checks that neighbouring deltas hit the cache. It does not check what the request's source request still holds after decoding. Probably the source request keeps its buffer until the outer request is destroyed. That wastes memory for as long as the decoded piece is in use, and the source bytes have no purpose once the delta has been applied. The fix is to drop the source buffer as soon as application finishes, not when the outer request is torn down. That way it also holds when decoded requests live a long time.

To pin this down, I add a check in the existing loop, right after the byte comparison. StorageRequest_GetHeldBytes on StorageRequest_GetSourceRequest(request) should be zero. The loop runs both with and without the cache, so both paths are covered. I also extend the test comment. Whether StorageRequest_GetSourceRequest and StorageRequest_GetHeldBytes already exist, or have to be exposed for this, still needs a look. The delta-apply code then has to release the source run once it is done.